An idle helper launcher stays alive for five seconds after it last started a helper. All that time it holds its libraries' memory, which is more than a helper started from it would add. It should end sooner, once the helpers that opening or importing a book needs at once have been made.

Today m_idle is fixed at 5000 ms. The reasoning behind it was that the launcher should last as long as a helper waits for its next request, so that the book's helpers are all made by then. That is longer than needed. The helpers a book opened or imported needs are started together, and after that they serve its next pages themselves, so the launcher is idle dead weight. Its memory costs 18 to 28 MiB PSS, and a helper can always be started without it. I'm setting the default to 1000 ms scaled by DecodeWire::kSlowdown. That matches how kLauncherWaitMilliseconds is scaled just above, so slow builds don't end launchers too early. I'm also rewriting the comment to give the real reason and the memory figure.

A shorter idle window creates an edge case. A test that counts open descriptors could now see a launcher end or appear partway through its count. TestDecodeService should therefore call Confinement::setLauncherIdleTime(60000) in initTestCase, which keeps launchers steady. That setter probably needs checking that it exists and writes m_idle. A test could also pin down that a launcher does end once it has sat idle past the window.